The dev store's product files claim a fixed Last-Modified of Mon, 07 Dec 2026, with the version added as hours, minutes and seconds. The replies also carry no Date header. A client that follows RFC 9110 can trust a Last-Modified date as a strong validator only when it is well before the reply's Date, so today the store's date can't be relied on that way. The store should behave like a real server here. It should give a Last-Modified comfortably earlier than the moment it answers and send a proper Date. Tests can then check resume behaviour against that rule.

Right now serveProductFile builds Last-Modified by formatting "Mon, 07 Dec 2026 %02d:%02d:%02d GMT" from the version number. It sends that date and the ETag, and it drops the request's ranges when If-Range matches neither. It sends no Date header. The hardcoded 2026 date is probably in the future or near now depending on when the tests run, so a client comparing it to a reply Date can't say whether it is at least a minute older. That comparison is the condition for treating a date as strong. The client side is learning to read Date and parse HTTP-dates, so the store has to give it something meaningful.

I'll fix the base time when the store starts: yesterday at 10:00 UTC. That is current epoch seconds rounded down to a day, minus 86400, plus 10 hours, and I keep it in a const filesModified member. Each version adds one second, as it roughly did before, so versions still differ. Basing it on "yesterday" keeps it well more than a minute before any reply made during a test run, even if the run crosses midnight. A date computed at reply time would drift between requests and break If-Range equality. A fixed literal would age into the past but could still be in the future today.

Formatting needs a small static httpDate helper producing IMF-fixdate with English day and month names through snprintf. QDateTime's own string formats depend on locale or don't give exactly this layout. The Date header uses the same helper with the current time. The If-Range comparison keeps working because date is now a std::string from the same function, compared against the same value.

One edge: the version offset is in seconds, so a very large version would push the date forward. Versions in tests are small, so they stay far below a day. A test should fetch part of a file and check three things: the ETag is quoted (strong), both Last-Modified and Date parse with the client's httpDate, and the modified time is more than 60 seconds before Date.